Looking up a file across the search directories stats each directory's path on every lookup, even though a given path names the same folder for the whole run. With many lookups, this repeats the same system call over and over for the same handful of folders. Each distinct directory path should be checked only once per run, unreadable ones included, without changing which files are found.

Today `listingOf` calls `stat` on the directory every time to get its device and inode. It then uses that identity to find a cached `DirectoryListing` in the thread-local `listings` map, and reads the directory only on the first miss. The listing itself is cached, but the stat is not, so every lookup still pays one stat per directory searched. I'll add a second thread-local map keyed by the path text that points at the identity-keyed entry. A null entry records "not readable", so failed directories are not retried either. Keeping the identity map underneath means two spellings of one folder still share a single listing. Pointers into an `unordered_map` stay valid across rehashing, so holding them is fine. The trade-off is that a directory that appears or becomes readable later in the run is never seen. I accept that on the stated assumption that paths are stable.

The existing function becomes `listingByIdentity`, and `listingOf` keeps its name and meaning for its callers. Elsewhere, the executable directory can be computed once too. A test should check that repeated lookups give the same results, and that an unreadable path stays null.